On a machine with no fonts at all (for example, fontconfig configured with no folders and no bundled fonts beside the tool), the batch tool crashes while writing a PDF. It should instead write the document as the screen would show it, boxes included, and leave no temporary file behind.

Face::Of builds a Face from a QRawFont. It first forms the key from familyName, styleName, weight and style, and only afterwards reads the "head" and "glyf" tables, returning nullptr when glyf is empty or head is shorter than 54 bytes. When the system has no font, Qt draws with boxes from an engine that has no tables and no family, and asking that engine for its family crashes. So the crash happens at the key line, before the existing guard can reject the face. The fix is to move the table checks ahead of any family or style query. A null result already means "nothing to embed", so callers should need no change, though I still need to check how they handle nullptr on this path.

The program now also loads its own fonts folder at startup, so this bare case only comes up where even those are missing. A test should run the batch tool with FONTCONFIG_FILE pointing to an empty configuration and check three things: it exits normally with code 0, it writes the PDF, and the output folder holds only that file.